The SevenLab, Foxtron and Hasseb link drivers each carry their own copy of the same plumbing. Each holds its handler reference, a steady_timer deadline and a shared "alive" flag that stops stale async handlers after close. The copies are easy to get subtly wrong. Fold the shared lifetime and deadline handling into one place so each driver keeps only its transport and protocol specifics.

Today SevenLabLink keeps `handler_`, a `deadline_` timer and `alive_`, a `shared_ptr<bool>`. `open` creates a fresh flag. `close` clears and resets it and cancels the timer. Each async lambda captures `alive` and returns early if it is false. `deliver` hands events to the handler, rechecks the flag after each one because the handler may close the link, and then calls `arm_deadline`. FoxtronLink and HassebLink have near-identical members, and the stale-handler comments are duplicated in each. I want one `LinkCore` member that owns the handler, the timer and the liveness flag. It offers `begin`/`end`, `handler()`, and a `guard` wrapper that drops callbacks for a closed link. A helper base class is the other option the code suggests, but those links already derive from BusDriver, and composition keeps that untouched.

In this header `arm_deadline` goes away and the timer moves into the core. Foxtron and Hasseb still declare their own `arm_deadline`. `deliver` now returns bool, false when the link closed during delivery, so the read loop becomes "if deliver, read_next". That keeps the old recheck-after-handler edge case in one place. The `<deque>`, `<memory>` and `<steady_timer>` includes can go here. Foxtron still uses `std::unique_ptr`, so it keeps `<memory>`. Tests should pin down three things. A handler closing the link from `on_event` stops further events and the re-read. A callback queued before close does nothing after a reopen. A protocol deadline still fires `on_time`.